The offline renderer always adds a fixed 2.5 seconds after the song's last event. For patches with long delays or a big reverb, that cuts the tail off mid-decay. For dry patches, it pads every file with dead air. By default, the renderer should keep going until the output has actually gone quiet: below -90 dBFS for 100 ms, and never more than 30 seconds. The file should end right there. Passing --tail SECONDS should still give an exact fixed tail for anyone who needs files of a predictable length. The help text needs to describe the new default.

At the moment `render` works out one total up front: the song length in frames plus `options.tail * options.rate`, rounded up. It then walks that total in 256-frame blocks, tracking the peak and writing every frame. `Options::tail` defaults to 2.5, so the end of the file has nothing to do with what the plugin produces. A reverb or echo that rings past 2.5 s is truncated, and a patch that dies in 200 ms leaves more than two seconds of zeros. The number only moves the error around. What users want is the file to end when the sound ends.

I'll make `tail` default to a negative value, meaning "until silent", and keep any value of 0 or more as today's exact fixed tail. In the fixed case the loop and block sizing stay as they are. In the open-ended case the loop runs on full blocks with no precomputed limit. A small silence detector, constructed with the sample rate, is fed each left/right pair. It reports when the threshold has held for the required time. The 30-second cap probably belongs inside that detector too, since nothing else bounds the loop, and I need to make sure it really reports an end once the cap is reached.

I could instead ask the plugin how long its tail is. The effects code can estimate one from the delay time plus the plate's longest path. But that is a worst-case bound, not the point where the audio actually falls below audibility. It also ties the tool to one plugin's internals. Measuring the rendered output works for any patch, and it matches what a listener hears.

The detector must only be consulted once we are past the song's end and every note event has been delivered. That is the `start + i >= songEnd` and `next == song.notes.size()` guard. It stops a quiet rest inside the song from ending the render early, and it covers notes whose events fall after `lengthBeats`. Because the stopping frame lands mid-block, I'll keep a count of the frames to write. It is `frames` normally and `i + 1` at the stop. I'll write only that many and add only that many to `result.frames`. The peak update runs before the check, so the peak covers exactly the frames written. Stop, deactivate and the WAV writer's finalisation stay the same. The help text gets the new default described over two lines.

Tests should pin several things down. A dry, short-release note should render to roughly song length plus about 100 ms. A long delay should render noticeably longer but stay under the 30 s cap. `--tail 0` and `--tail 1.5` should give exactly the song frames plus the rounded-up tail. The WAV's frame count should equal `result.frames`. A song with a silent gap before its last note should not end at the gap.